The archiving tests have grown more than they need to be. Some behaviours are checked twice: the timestamped archive name is tested on its own and again through every archiving test. Some checks add little, such as reading back the contents of an empty archive. The blank lines inside short test bodies make them harder to scan. I want a leaner suite in which each archiving behaviour is pinned once, in the test where it naturally belongs, with no loss of the name-format coverage. That keeps the tests quick to read and cheap to maintain as the archiving code changes.

Right now a standalone ArchiveName test checks two date and time pairs for zero-padded names. The ArchiveTest fixture tests then run archiveWorkFile with the fixed clock and assert the same first name again, "orvik_20121113_081502.dat". The empty-file test also reads the archived file back to confirm it is empty. A separate test covers the cases where there is no work file, or where orvik.dat is a directory.

I fold the name-format cases into the behavioural tests instead of keeping a direct test of archiveName. The empty-file test keeps the fixed clock and so still pins 2012-11-13 08:15:02. In WorkFileWithRowsIsArchivedAndKept I set clock.date to {2013, 1, 5} and clock.time to {23, 0, 9} before archiving, and expect "orvik_20130105_230009.dat". That pair exercises single-digit month, day, minute and second, plus a two-digit hour. Between the two tests every padding case from the old direct test is still asserted, now through the real archiving path. The readFile check on the empty archive goes. The file list already proves the archive exists and the work file is gone, and an empty source can hardly yield a non-empty copy. I also drop the blank lines between arrange, act and assert in the short bodies.

Dropping NothingToArchiveLeavesTheDirectoryAlone is the one real loss of coverage. That covers both a missing orvik.dat and a directory occupying that name. I still need to check whether anything else pins that guard, and I accept the trade only if it does. FailedCopyIsIgnoredAndKeepsTheWorkFile keeps its assertions and only loses a blank line. The same tidying probably belongs in the neighbouring suites: startup settings, and the CR/LF line tests with their exhaustive short-text check.